The painter-backed map canvas cannot draw map labels. Map labels need their text centred on a point, optionally turned to an angle, in a text colour and with a surrounding halo colour so they stay readable over the map. A busy map draws many labels per frame, often in strips that each clip to part of the frame. Labels must therefore cost little. That means no halo stroking for every label on every draw, and no work for labels outside the strip. A translucent halo must also look even rather than patchy.

Today `PainterMapCanvas` wraps a `QPainter` and can draw images, but it has nothing for text. The new `MapLabelText` already carries everything a label needs: its size, halo width, glyph runs, a halo outline, and optionally a `MapGlyphHalos` store. The canvas needs a `drawLabel` that takes one of these plus a centre, an angle, and two colours. The header comment on the glyph halo store names the real cost: stroking a glyph's outline. Filling `haloOutline()` for each label works, and the code invites it, but each distinct text then pays for stroking all of its glyphs. Labels share most glyphs, so cached per-glyph halo images are far cheaper.

I build a local transform as translate to the centre, rotate, then translate back by half the size. I rotate only when the angle is non-zero, because a pure translation lets Qt draw glyphs from its glyph cache. Before any save or restore, I map the box, grown by the halo width on every side, and test it against `clipBoundingRect()`. Labels that belong to another strip of the frame then return at once.

The union of glyph halos is only correct when the halo is fully opaque. With a translucent colour, overlapping glyph halos would blend twice and show darker seams. So I use the cached glyph halos only when alpha is 255 and `glyphHalos()` exists, and otherwise fill the whole outline once. After the halo I draw the glyph runs with the text colour as pen.

For the glyph halos I split on the combined transform. If it is at most a translation, I reset the painter to identity and work in device pixels. I map each glyph origin, quantise it to `kPhases` steps per pixel, take the whole pixel with `floor`, and use the remainder as the phase. Using `floor` rather than truncation keeps the phase in range for negative coordinates. Drawing at an integer device point with the cached offset avoids resampling, so the halo stays sharp. If the transform rotates or scales, I fall back to the phase-0 image drawn in local coordinates with smooth pixmap transform. At the end I set the placement transform back so the text draws in the right place.

Edge cases matter here. A glyph mapped far off the device could overflow the int conversion, so I skip anything whose absolute device x or y is not below 1e6. That comparison is written negated, so NaN positions are skipped as well. I also bound the loop by both the glyph and position list sizes in case they differ. A halo width of zero skips the halo entirely.

Other work remains. The header needs the two declarations, and if a shared canvas interface exists, `drawLabel` probably belongs there, with any other canvas implementations following. Callers should obtain texts through `MapLabelTextCache` so the outlines and halos outlive them. Tests should pin down several things:
- an opaque unturned label drawn from glyph halos closely matches one filled from the outline;
- a translucent halo has uniform alpha where glyphs overlap;
- a label wholly outside the clip leaves the image untouched;
- labels at negative device coordinates land on the right pixels;
- a rotated label still gets its halo;
- the painter's transform is unchanged after `drawLabel` returns.